The user-facing warnings and notices in the customized food list code, covering copy, capture, save and delete, are hard-coded English literals in this header. The recipe, meal plan, exercise and intake-copy code has the same problem. That leaves nowhere for a translation to plug in. The capture validation problem also carries its text as a plain std::string, so it cannot be translated either. We want every such message to come from one shared catalogue of message texts so the application can be localised later. The English wording the user sees today must stay exactly the same.

Right now this header defines the copy-failure, copied-to-list, save-new, save-changed, composite-item, nothing-selected and delete-failure texts as inline constexpr C strings with the full English wording spelled out. CaptureProblem holds its message as a std::string, next to the input index that receives focus. Several other modules do the same: they put raw English in warn, inform and ask calls, and some build sentences by concatenation with the recipe or plan name. None of this can be translated, because the text is baked in at every call site.

My plan is to move the message texts into a shared catalogue header, base/MessageCatalogue.h, and have code refer to entries in base::text. Messages with variable parts are built as base::Message from a template plus named arguments, for example "recipe", "meal" and "plan". That keeps the substitution inside the template, where a translator can reorder it. Gluing fragments together with string concatenation would not allow that. In this header, the constants the UI still reads as const char* keep their names and now alias the catalogue entry's .english field. Existing callers keep compiling and keep getting the same English. I am leaving the panel titles and captions here, such as kCopyToListCaption, kCaptureNewTitle and kDeletePanelTitle, since they are not part of this message set. CaptureProblem::message becomes base::Message so validation problems carry a translatable template instead of finished text.

Changing CaptureProblem's member type reaches beyond this header. Everywhere a CaptureProblem is built or its message is shown needs a look. Any code that compared or concatenated message as a string probably has to go through the Message's English rendering or hand the Message straight to base::Messages. The exercise and intake-copy headers follow the same pattern. For exercise, a refusalText that returns base::Message sits next to a refusalMessage that still returns the English string. Its callers, and those of copyConfirmation and copyDone, need checking against the new return type.

The main thing to guard is that the wording does not drift during the move. Line breaks, the stray double space in "on  " and the trailing spaces in fragments like "Could not open recipe records. " all have to survive. Tests should check that each aliased constant here still equals its previous literal byte for byte. They should also render the templated messages, such as the remove-ingredient question with a recipe name or meal-item-added with a meal and plan, and compare them with the old concatenated output. Finally, a validation failure should still produce a CaptureProblem with the expected focus input and English message.